The solve command decides what counts as a letter in variable names with the C library's locale-dependent classification, so the result can depend on the process locale. Variable names should be read using the engine's own notion of a letter, consistent with the rest of the parser.

Right now readLetters walks forward from `at`, taking characters while std::isalpha (on the byte cast to unsigned char) says it is a letter or the byte is '_'. That is the only reason the solve command pulls in <cctype>. isalpha follows the current C locale, so under a non-"C" locale some high bytes could count as letters. The solver would then cut variable names differently from the rest of the engine, which probably has its own rule for letters.

I'll switch the test to engine::isLetter from text_helpers.h, drop <cctype>, and keep the '_' check and the empty-run behaviour as they are. I still need to confirm that isLetter takes a char and handles signed high bytes properly. A test should check that ASCII letters with underscores are read as one name, that digits and operators end the run, and that a string with no letters at `at` gives an empty result with `at` unchanged.